The include handling keeps two pieces of process-wide state, the file-system handle and the config path, behind a plain standard mutex. Nothing checks that every access actually takes that lock, so a future edit could read or write them unlocked and only a race detector, run at the right moment, would notice. I want this state, and the other lock-protected state across the project, marked so the compiler's thread-safety analysis verifies each access. Behaviour must not change. While touching the file, the `fp` alias for the file-path namespace should go, so the code reads consistently.

Today `ProcessState` holds a `std::mutex mu`, a `shared_ptr<const fs::Os>` that defaults to a `sysOs`, and a `configPath` string. Four small accessors, `FileSystem`, `SetFileSystem`, `ConfigPath` and `SetConfigPath`, each take `std::lock_guard` on `mu` and then read, swap or assign. `loadInclude` never touches the struct directly. It copies the `shared_ptr` out through `FileSystem()`, so the `Os` stays alive even if another thread replaces it mid-include. It also calls `ConfigPath()` when it has to resolve a relative pattern. The discipline is correct, but it is a convention. The members carry no marking, so the compiler cannot catch an unlocked access.

The root cause is that clang's thread-safety analysis only reasons about types declared as capabilities. The standard `std::mutex` and `std::lock_guard` are not reliably annotated across the standard libraries we build with, so the analysis sees nothing to check. The fix is to switch to the project's annotated mutex and scoped lock and to tag each protected member with the guard attribute. From then on, a read of `os` or `configPath` outside a held lock becomes a compile-time warning. I prefer this to keeping "guarded by" comments, which some other files use and which drift silently. I also prefer it to making the fields atomic. An atomic `shared_ptr` would cover `os` but not the string, and it would still leave two different mechanisms for one struct.

A few details need care. `SetFileSystem` replaces a null argument with a fresh `sysOs` before it takes the lock, and it swaps while the lock is held, returning the previous handle to the caller. That has to stay exactly as it is. The scoped lock takes a pointer to the mutex rather than a reference, so every lock site changes shape, but the scope each lock covers should stay the same. Default member initializers on guarded fields are fine because the analysis does not check construction. `State()` presumably hands back a function-local static, so initialization is not a concern. `loadInclude` calls `ConfigPath()` after it has already released the lock taken inside `FileSystem()`. There is no nested acquisition, which matters because this mutex is not recursive.

The alias `namespace fp = fs;` makes the file use two names for the same namespace, for example `fs::Os` next to `fp::Split`. Every `fp::` use in `Glob` and `loadInclude` becomes `fs::` and the alias goes. This is purely textual: `fp::` and `fs::` already resolve to the same namespace.

The same conversion belongs everywhere else that protects state with a standard mutex, so the analysis covers the whole tree and not one file. That includes the log sink, the child-process registry, the plugin settings, the in-memory connection, the container handler's end signalling with its condition variable, and the task group. Methods that acquire a lock internally should also declare that callers must not already hold it, so that a self-deadlock shows up as a warning. Each of those files needs its own read for lock scopes that do not match the comments.

For testing, the build with the thread-safety warning enabled should come out clean. The existing behaviour is what tests should pin down. `SetFileSystem` returns the prior handle, and passing null restores the system implementation. `SetConfigPath` followed by `ConfigPath` round-trips the value. A relative include resolves against the directory of the configured path. A malformed glob is still refused whatever the directory holds. A small stress test that sets and reads the path and file system from several threads at once would probably be worth running under a race detector too.